The libyal image driver's own cluster walk reads only qcow2 images of version 2 or 3, so qcow version 1 images cannot be read. Support version 1 as well. libqcow cannot be trusted for these images because it crashes on a version 1 compressed entry it does not bound, and every L1 and L2 entry still has to be checked before it is used.

Today the walk assumes the qcow2 layout throughout. It masks L1 entries with kTableOffset, treats an L2 table as exactly one cluster, and marks compression with bit 62. Version 1 uses the same two-level tables but different field sizes. Its L2 table has its own size and may be longer than a cluster. Its entries are byte offsets. Bit 63 marks a compressed cluster, and that cluster's stored byte count sits above the offset bits.

Rather than write a second walk, I plan to keep one and move the per-version values into smif_qcow: the L2 table's byte size, the offset masks for L1 and L2 entries, and how far a table reaches back past its first cluster. That last value matters in fault. A version 1 table that starts before the first cluster of a data range still covers that cluster, so the L2 overlap check has to begin l2_reach_back bytes earlier. load_l2 then uses table_mask and bounds the table by l2_bytes instead of one cluster.

The tests should be held against qemu-img. They should use 512-byte clusters so that the L2 table spans several clusters, and pin down these cases: compressed entries whose count places them in the header, entries off the cluster grid, entries inside the L2 table or past the end of the file, an L1 table that points at itself, odd image sizes, and a backing name of zero length.